After evaluating a movie in one of several open windows, only the CSV result file appears beside that movie. The workbook is not written with it. The workbook message also goes to the shared status bar instead of the per-window status label, so it does not follow window activation. Each evaluated window should leave its workbook next to its own movie. Its label should name that workbook while the window is active, and only then.

Right now, evaluating in a window writes Tarnix_cells.csv into that movie's folder. The window's StatusLabel then reads "Result file written: " plus the CSV path. That text is cleared when another window is activated and restored when the first window comes back. The Excel button writes the .xlsx, but it reports "Workbook written: …" through the status bar's transient message. That message sits outside the per-window label logic, so switching windows neither hides nor restores it. There are two channels for one kind of news. The fix is to have evaluation also write the workbook beside the CSV and to send the workbook message through StatusLabel. I could instead clear the status bar message on activation by hand, but the label already carries the activate, restore and clear behaviour, and duplicating that is worse.

The tests need to pin down several things. Tarnix_cells.xlsx exists in folder a and not in folder b. The label text is exactly "Workbook written: " plus a's path while ca is active. It is empty after activating cb, returns unchanged on reactivating ca, and still goes away once a new evaluation starts. The Excel-button test also has to read StatusLabel instead of statusBar()->currentMessage(), and its include changes from QStatusBar to QLabel. I need to check that the batch step's sender still writes only the result file and does not start producing a workbook.